Several header names are cryptic or tied to a platform, such as mem_win.h for the tracked-memory allocator and menucont.h and hvmenu.h for the front-end screen code. Rename them to descriptive names that say what they hold, so the code is easier to navigate, and keep every includer building.

This test file drives the whole front end headless, from the start pictures to the quit question. It includes the front-end controller through game/screens/engine/menucont.h, the menu-calling helpers through hvmenu.h, and the allocator through core/base/mem_win.h. Those names don't say what the headers contain, and "win" suggests a platform split that the allocator probably doesn't have. The headers are being renamed project-wide: the allocator becomes trackedmemory.h, and the engine headers become frontendloop.h and callmenus.h. Every includer has to follow, which is why so many files change together.

I'm renaming the files outright instead of leaving forwarding shims under the old names. A shim would let stale paths linger without anyone noticing. I only change include paths here, with no behaviour change. Where an include block is sorted alphabetically, as in several other files, I re-sort it after the rename. In this file the trackedmemory include sits where mem_win did, which already keeps the core group in order. The existing front-end tests are the check: the test build has to compile and link against the new names and pass unchanged. I still need to grep for any remaining includes of the old names.